Start-up no longer blocks on the books: the window opens while the books are checked and the day's copy is made in the background. The start-up measurements do not reflect this. They time a single start whose cost depends on whether today's copy already exists, and they never time the check or the copy themselves. The floor reference also uses the quick check, which misses an index that disagrees with its table; the worker runs the full check. I want start-up timed separately for a same-day start and a first-of-day start, plus the check and the copy.

Today `allActions` has one "start-up" action with target 300. Its setup stops the session and its body calls `s.start()`. Now that `Session::start` creates a `Startup`, calls `begin()` and shows the `MainWindow` right away, that body only times the window appearing. Whether the check and the copy then run depends on whether today's copy is already on disk, which in turn depends on whatever ran earlier. The floor helper `checkAndCopy` runs `pragma quick_check` before the online backup. That understates the real work: the backups tests build an index that disagrees with its table, quick_check still returns "ok", and only integrity_check catches it. So the floor should run `pragma integrity_check`.

I'm splitting start-up into the two cases a user actually meets. The same-day case first calls `ensureStarted()`, which now waits for the check, so that today's copy exists. It then stops and times `start()`. The first-of-day case stops and then removes today's copy and its record, so that the next start checks and copies again. Both get target 50, because the window must show without waiting for either. Both call `waitForCheck()` afterwards so the background work doesn't spill into the next action. I'm adding a helper, `forgetTodaysCopy`, that takes the date from the session's clock and removes `backups::copyFor` and `backups::recordFor`. Removing only the copy probably wouldn't be enough, because the record would likely still mark the day as done. This helper is why `data/backups.h` has to be included.

The worker's steps get two further actions with target 600000. That number is effectively no target: the user waits for the check only when a window is asked for before it finishes, and never waits for the copy. "check (worker)" times `start()` followed by `waitForCheck(false)`. That waits for `isReady()` and not `isCopyDone()`, then waits for the copy outside the timed part, and its floor is a bare integrity_check. "check and copy (worker)" times `start()` through `waitForCheck()`, and its floor is `checkAndCopy`. I'm also including `data/dialect.h`, which probably still needs a look to see whether anything here ends up using it.

Edge cases: `waitForCheck` throws after two minutes and rethrows any start-up dialog errors, so a broken check fails the run loudly. The same-day action relies on `ensureStarted` really leaving a copy, so a run should confirm that no copy work shows up in that timing. A run should also confirm that first-of-day is not slower than same-day by roughly the check's cost, because that would mean the check is blocking the window.